Transposed notes today are only ever interpolated with the cheap cubic method. When a note is shifted far up, that audibly folds high frequencies back into the sound. Offline renders should be able to ask for a cleaner, costlier interpolation through a `--quality high` option (the default stays `standard`). The real-time guarantee must still hold with the new interpolator chosen: a prefetched player never allocates or takes a lock on the audio thread, and it finishes its release as it does today.

The player currently transposes with Catmull-Rom through four neighbouring frames. Transposing up with that aliases, so I am adding a Sinc choice to the player. It is a windowed sinc over 32 frames, narrowed when the step exceeds one. Cubic stays the default because sinc costs several times as much. The renderer picks Sinc when `highQuality` is set, and the CLI exposes that as `--quality`.

The risk is real-time safety. The kernel's tables are large and built lazily by the first Sinc player. I am documenting that the choice should be made off the audio thread while warming up, so building them never lands inside render. The render path is also being reworked into runs with stack scratch buffers and spans over storage blocks, with gathering where a run's neighbours cross the start of the sound, a block boundary or the loop seam. A 32-tap window reaches much further across those edges than four taps do. That is exactly where a stray allocation or lock could slip in, or where a wrapped loop could read wrong frames.

So the existing real-time test should gain a third prefetched player. It gets a large upward transposition of 3.2 semitones and the same envelope, and is released alongside the others at block 1000. It should go through `mix()` with a null argument rather than `render()`, so that entry point is covered as well. The test then pins down three things across the whole run, sinc included: allocation and lock counts stay unchanged, and all three prefetched players report finished.